A Boot Disk today only receives the run's rollback file after a repair or edit has finished. If the machine crashes, loses power or stops partway through, the stick holds no undo for changes already on disk, which is the exact case it exists for. A rollback file larger than ROLLBACK.RBK is copied only in part, and a partial undo is misleading. Every change should have its undo durable on the stick before the change is made. A change that cannot fit should be refused. Drives too small for the boot image should be turned away up front.

Right now `create_boot_disk` writes the image and keeps a `BootDiskState`. Nothing more reaches the stick until `copy_rollback_to_boot_disk` runs after the run. That function copies the file into ROLLBACK.RBK's sectors, stops at 2,000 of them, and then writes up to five zero sectors. So the stick has records only if the run ends normally, and an oversized file is silently cut short. `volume_end` is also allowed to be the target's end "when that is shorter", so a drive smaller than the FAT12 volume is accepted. Its ROLLBACK.RBK then has less room than Kelvane expects. The run's size estimate, `boot_disk_expected_repair_bytes`, assumes a flat four pairs per result. That is only a guess, and it is what decides whether a run fits.

The cause is the order of events: the copy happens once, at the end. The obvious fix would be to copy more often, say after each result. That still leaves a window in which a change is on disk and its record is not. I want the boot disk to be the rollback file's write-through place instead. I'll add `boot_disk_write_through(Session&, RollbackFile&)`, called before the first change. It claims (locks) the target for the run and sends the header at once. From then on every record is stored, durable, in ROLLBACK.RBK's sectors before the change it guards. A record that would pass 2,000 sectors is refused, and its change is refused with it. If the target can't be claimed or written, the caller shows kBootDiskNotReadyText and changes nothing.

Torn writes are the subtle part, because the machine can stop inside a sector. Each store also writes a zero record header after the new bytes, which ends the records for any reader. The byte that makes a record count is held back: the count's low byte, never 0, or the header's magic. I write every sector with that byte still as it was, then write its sector again with the byte set. Whichever way the writes stop, a record appears only once all of it is there. Offset 5 holds the header's copy of sector 0 and is written as it comes. To keep writes down, `BootDiskState` gains `file`, `held` and `held_known`, so a sector is written only when it would change.

Because of this, the image write must zero ROLLBACK.RBK's first sectors. Otherwise whatever the stick held before could parse as records after a run that stopped early. After the run, `copy_rollback_to_boot_disk` stores only what the stick doesn't yet hold, or all of it for a file that was never sent through. It takes a non-const `RollbackFile`. A file that doesn't fit is not copied at all: the function returns false and forgets the state.

Several other places need changes. `create_boot_disk` refuses, with a new kBootDiskTooSmallText giving the sizes, any drive whose sector count is below the FAT12 volume's start plus its size. That check comes before the erase question. `volume_end` then always means the volume's end. The flat estimate is replaced by `boot_disk_rollback_bytes(pairs, unit)`, and the repair code counts the expected pairs per result on the disk as it stands, with restores counted all together. The repair and edit callers of the rollback writer still need a look so they call write-through before their first change.

Tests should pin down several things. The image leaves 1024 zero bytes at rollback_start and leaves the next sector untouched. An oversized file returns false, frees the state and leaves the stick's records empty. During a run, after each `rollback_write_record`, the stick matches the file and a zero header follows it. The target stays locked for the run. A pair that would overflow is refused before its before-image, and the earlier pairs remain on the stick.